Listing the bases of a CGNS file that is damaged (a few bytes changed, so the library opens it and then fails part-way) can bring the whole process down. After a failed open, the code currently closes the file number the library handed out, and that close can crash on half-read contents. A failed listing must only report an error. It must never end the host process. For ADF files it must also leave no descriptor behind and must not disturb later listings of good ADF and HDF5 files. There should be a test that checks this over many randomly damaged files.

Today `getBasesFromCGNSFile` calls `cgns.close(fileNumber)` when the open fails after the library has already given out a number. The comment explains why: without that, repeated failures use up the file table and descriptors. But `close` is `cg_close`, and that also frees whatever the library half read. For a file whose bytes are damaged, that freeing is where things can crash. So closing the number was the wrong way to clean up. What has to be released is the storage layer's open file, not the library's in-memory state for it.

So I am adding a sixth entry to the `CgnsCalls` table, `releaseFailedOpen`. The library version gets the cgio handle with `cg_get_cgio` and, if it is positive, calls `cgio_close_file` on it. This closes the descriptor without touching the half-read tree. The cost is that the library's own entry for that file number stays allocated. That is a leak, but a bounded one, and it beats a crash. Keeping the cleanup behind the table, rather than calling cgio straight from the query, lets the fake record "release N" and lets the existing call-table test check the order: the reason is read first, then the release, and nothing is closed. That test's expected calls and its name change to match, and the comment about "the five calls" at the top of the header becomes just "the calls". Any other fake tables elsewhere probably need the new entry too; that still needs a look.

For the new test I write one good ADF file and one good HDF5 file, then 250 damaged copies of each back end. Each copy has between one and four random bytes overwritten. Everything runs in a child process, so a crash shows up as a termination signal and not as a dead test runner. After each damaged ADF file, both good files must still list as Good1..Good3. Once the ADF loop is done, the open-descriptor count must match what it was before the loop.

HDF5 is the edge case. A damaged HDF5 file leaves one descriptor held inside the library, with no way for me to release it. So the HDF5 files go last, and for them I only check that the process survives and that the good ADF file still lists afterwards. I don't re-list the good HDF5 file there or check the descriptor count. Printed problems are capped at 40 so the output stays readable, and the child's stdout goes into the failure messages.